A range added to a view, such as a location equal to "EAST" or a date between two values, should be applied by the database when the view opens, not by reading every row and discarding the misses. Today nothing catches a range that quietly falls back to filtering rows one by one. The results stay correct but reading gets much slower.

The RangesPositionsAndAdHocOrders test checks only which rows come back. For view v (order POH.PKLOCPONUM, one-value range on POH:LOCATION) and view w (ad hoc "-POH:DATE, -POH:PONUMBER" order, two-value range on POH:DATE from 80022 to 80024), the expected strings from read_all hold whether the database applied the range or the view dropped rows after fetching them. So a change to how ranges become a WHERE clause could move the work out of SQL, and this test would still pass.

I want the test to ask each view, right after OPEN(), whether the whole filter went into SQL, using filter_in_sql(). On failure it should print sql_where(), so the message shows what the database was actually given. These two cases cover a single-value string range and a between-range on a date under a descending multi-field order. They are the common shapes, and both should be expressible in SQL alone. I leave the row expectations, the positioning checks and the bad SETORDER check as they are. The new checks only add a claim about where the filtering happens.